Importing breeders' files through the main window still misreads several common files. A file of comma-separated fields whose names have many words can be split on the blanks. TAB files with quoted names that contain blanks, and TAB files with a blank on each side of every TAB, are not reliably read as TAB files. Semicolon files whose notes hold commas can be split on the commas.

The line reading also fails in these cases:
- Two exports pasted one under the other: the repeated heading becomes an animal.
- A line shaped like a row above the heading: it is taken as data.
- A lone LF in a file of CR LF lines: it does not end the line.
- IDs that begin with "#": they are dropped as comments.
- A quote opened on a row cut short: it swallows whole rows.

Each file should be read as a breeder means it. The import report should say plainly what was read and why.

The breeder-file tests build a file as bytes and pass it through the main window and the wizard's defaults. They compare four things: the animals the import produces, the notes kept on them, the report lines, and a last list of expectations. The line-accounting rows also check the summary that tallies every line, such as "5 lines: 3 animals, 1 heading, 1 named." None of the current rows covers the separator being chosen against the table's shape, or the line-level traps listed above. The separator choice and the line census probably still decide on simpler grounds, such as which candidate yields the most cells or the steadiest count. By those grounds, the blank in "Champion Dog of the Hill No 1" wins over the comma.

The CSV format tests and the line census tests check each unit alone. A new separator choice and a census tally that counts candidates outside quotes run by run will make those tests pass. But those tests cannot show that the main window ends with the right animals and says the right thing. So I am adding end-to-end rows that restate the same cases as whole files.

For the separator, I use thirty rows of seven-word names; the blank really does give every row one count, which is the trap. The TAB case with quoted names uses a real pedigree, so the animals and their parents can be checked. The semicolon case has notes with three commas each, so commas give every row a steady count too. Only the heading, "Name;Sex;Notes", breaks the tie, and the report should say "with commas, the first line would not head the columns". The TAB case with blanks around each TAB reuses rexAndBella, and the trimmed values must match exactly. Each row expects the report sentence "The lines were read as separated by …: every line has N fields with them".

For lines, I want these five rows:
- Two exports pasted together must give three animals. The line-4 report must say the repeated heading was read as a heading, as where two files were joined.
- A row-shaped line above the heading must be left out as a title and reported so.
- In a CR LF file, a lone LF outside quotes must end a line. The census tests already move that way, so "Rex,M,,\nBella,F,," must give two animals.
- With "#" IDs, only line 1 is a comment. "#1", "#2" and "#3" must survive as animals and as parents.
- An opened quote on Rex's row would run to line 4. Each line it would swallow is itself a row of the table, so the quote must be read as a character of the value. Line 2 is then a row cut short after 3 of the 5 values, and "Notes" is kept with the value "\"calm".

The edge cases I care about are ties and partial evidence. The quoted-note semicolon case lives only in the unit tests; here the unquoted one is enough. The title line has exactly the heading's field count, so shape alone cannot reject it; only its position before the heading does. In the pasted-exports case, the heading must match line 1 exactly, or it would be read as an animal named "Name".

The tests should pin down the exact animal strings, the sorted order (sevenWordAnimals is sorted before use), the report wording, and the per-line summary counts. The summaries are what prove every line was accounted for. The wizard and report code may still need wording or tally changes to produce these sentences; I will check them against the new census before relying on them.